When the clock is running and gets SIGTERM, SIGINT or SIGHUP, the event loop never learns of it the way the host means it to. The host already catches these signals and keeps a forced end behind them. SDL installs its own handlers, which only queue a quit event, and a loop asleep in the X connection may not wake for it. The wanted outcome is that a quit signal wakes a sleeping loop and reaches the application handler once, by name, so the run can end cleanly. Once the loop has ended for any reason, a forced end that follows must say nothing more.

Today `EventLoop::create` leaves SDL's signal handlers in place, so SIGTERM or SIGINT becomes an `SDL_QUIT` event. `dispatch_pending_events` turns that into `CloseRequested` on every window. That collides with the host's own quit-signal handling in platform/signals, which has a grace period and a forced end. `sleep()` also waits either in the X connection or in `SDL_WaitEventTimeout`, and nothing there watches for a signal. A loop told to wait a minute can therefore sleep through a TERM until the forced end kills it with its own exit code.

My plan is to turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS`, so that `SDL_QUIT` now comes only from non-signal sources. The loop then gets the signal from the host. At the top of each turn, `deliver_quit_signal` checks `signals::quit_signal()`. If it is set, it takes the end report first, so the forced end won't also announce it, and calls a new virtual `quit_signal(loop, name)` on the handler. The default of that virtual is `loop.exit()`, so existing handlers keep ending. If the report was already taken, the forced end has begun and the loop just exits. A `quit_delivered_` flag makes this happen once.

For waking, `sleep()` watches `signals::quit_descriptor()` while no signal has been delivered. SDL's own wait can't watch a descriptor, so on the no-display path I cap the wait at 50 ms steps. I keep a shorter timeout if one is asked for, and the full timeout when there is no descriptor. After the run ends for any reason, `run` calls `take_end_report()`, so a later forced end stays silent. App overrides `quit_signal` so its "Exiting:" line names the signal.

The main edge case is the signal's delivery thread. If another thread receives it, the loop's blocking call is not interrupted by EINTR, and only the descriptor can wake it. The test should cover exactly that: a helper thread calls `raise(SIGTERM)`, which targets that thread, while the loop sleeps with a one-minute deadline. Signal handling is process-wide, and an earlier loop in the same process has already taken the end report. So the test runs as a threadsafe death test, which re-executes the binary fresh.

Inside it, the test starts its own Xvfb, sets DISPLAY, and catches quit signals with a report that kills the server and exit code 9. It runs a `Sleeper` that exits in `quit_signal`. It then checks three things: the name was "SIGTERM", `take_end_report()` is false afterwards, and the exit code is 0. A loop that slept on would instead meet the forced end's code 9. The server has to be killed before `_Exit`, because it would otherwise hold the death test's pipe open.